The CLI command tests are more costly and looser than they need to be. One test saves a whole extra map only to check that `info --json` turns an unpaired surrogate in the cartographer field into U+FFFD. The round-trip test checks the extracted level by sampling every few pixels instead of comparing the whole image. The wfl test re-checks level geometry through `info` on every data row. I want the suite leaner, with fewer maps saved and decoded, and stricter where it matters: every pixel of the extracted level compared at the precision the format keeps.

Today `convertThenInfoAndExtract` converts a 650×520 map-like image, checks the text output of `info`, then extracts level 0. It checks that level by looping over every fifth row and every third column of the 768×768 result. Each sampled pixel is masked with 0xF8F8F8 and compared against either the source pixel or the blue fill, depending on whether it falls inside 650×520. So most pixels are never looked at, and a fault that only touches skipped columns or rows would pass.

The mask keeps the top five bits of each component, which is what RGB555 holds. Rather than sample, I can convert the extracted image to `QImage::Format_RGB555` and compare it whole against an expected image built from the source, the 768×768 size and the fill colour. A fixture helper, `fixtures::savedLevel`, builds that expected image; it needs checking or adding in the fixtures so that it also produces RGB555 and places the source at the top-left. One `QCOMPARE` on images covers every pixel and is shorter than the loop. If it fails, it reports a size or format mismatch plainly.

The separate `infoJsonReplacesUnpairedSurrogates` test saves a fresh 60×50 map just to have a file whose bytes it can patch. Its bytes at offset 4, six of them, become "A", a lone high surrogate 0xD83D in little-endian, and a terminating zero. Then it runs `info --json` and expects "A" followed by the replacement character, because the JSON reader refuses invalid UTF-8, an encoded lone surrogate included. The round-trip test already leaves `out.smf` on disk, and the patch only rewrites the cartographer field after the text `info` checks have run. So I can patch that file in place at the end of the round-trip test and read it back through the existing `infoJson` helper. This drops one save per run and keeps the same assertion and comment. `infoJson` probably already asserts a zero exit code and parses the output. I should confirm that, since the old test checked the exit code by hand.

The ordering matters. The patch has to come after the extract comparison, otherwise the pixel check would run on a modified file. Only the header bytes change, and the edge case is just the fixed offset. It relies on the cartographer string sitting at byte 4, the same assumption the old test made.

In `wfl`, every data row currently runs `info --json` on the output and checks `tileRows` equals 2 and `right` equals 31021875. That is an extra process and parse per row. The summary line already asserts "1 level, 6 tiles of 40 x 30". I would drop the per-row JSON check and assert instead that the output file exists. The `*.smf` count check stays, and it still distinguishes the case where the output is named `tiles.smf`. The hand-computed `right` value is worth keeping somewhere, though. I need to look at whether another test already pins the wfl georeferencing before I let it go from here.

Last, the `init` slot is two lines, so I fold it inline into the class declaration. It keeps the same behaviour: a fresh `QTemporaryDir` per test, verified valid. Its out-of-line definition goes, along with the declaration of the removed slot.